Importing a very large contacts file freezes the application. When a file holds millions of cards, for example a phone export that repeats one card over and over, the import preview reads the whole file on the window's own thread. The window stops responding, gives no sign of progress, and cannot be cancelled. The preview tree also builds one item per contact, so memory grows with the file. The window should stay responsive while files are read and show how far the reading has got. Cancel should stop the reading at once, and a huge file should not make the preview's size explode.

Today the import window builds its preview synchronously. The constructor, and any later change of encoding, call readFiles(). That goes through a previewOf helper, which runs interchange::planImport over the files. It then applies the plan to a copy of the directory so it can name each skipped contact's equal, and hands the result to showPreview(). All of this happens on the GUI thread, so for a file of tens of megabytes the window is dead until planning ends. The plan also keeps every skipped contact, so a card repeated millions of times costs an entry per repetition, and then a tree item per entry.

I'll move the reading onto an ImportReading QThread that owns a copy of the DataTable, which is cheap because entries share their text, plus the files and options. It reports whole-percent progress and signals previewReady when it has a result. The progress callback given to planImport returns false once stop() is called, and the plan then comes back with cancelled set, so nothing is reported. I prefer a dedicated thread over chunking the work on the event loop because planImport is one call; threading it only needs a progress hook. The window gains a progress bar that is hidden once the preview shows, an isReading() query, a planned() signal for tests, and a reject() override so Cancel or Escape stops the reading.

The edge cases are stale reports. If the encoding changes mid-read, readFiles() has to abandon the current reading. A report already queued from that reading must not overwrite the newer one. A plain pointer check isn't enough, so I'll keep an m_generation counter and drop any report whose generation is not current. A reading should be deleted only after its last report has arrived. To bound the preview, ImportOptions gains skippedListed, with skippedCount counting them all. The window shows at most ShownPerGroup items per group, plus one item saying how many are not listed. equalNames therefore covers only the skipped contacts the plan lists.

Tests have to wait for isReading() to go false before inspecting anything. One should check that the bar is hidden once reading ends, and one should wait on planned() after an encoding change. With a file of tens of megabytes, the tests should check that the bar moves while the event loop runs, and that cancelling delivers no previewReady. They should also check that no QThread children outlive the window's reading.